The codebase mixes naming styles. Members of the application state, file-error helpers, event-table methods and main-window slots use PascalCase names like DisplayedDay, Navigating, LastCheck, ConfirmExit, FailedSavesTitle and AddEvent. Newer code uses lowerCamelCase names like state_, buildWindow and dayPressed. This makes the code harder to read and harder to search. We want one consistent lowerCamelCase convention for functions, slots and state members across the project. Behaviour must stay exactly the same: the same dialog titles and messages, timer intervals and saved files. The main-window tests should keep passing under the new names.

The rename is project-wide. AppState fields such as DataFolder, DisplayedDay, Navigating, LastCheck and ConfirmExit become dataFolder, displayedDay, navigating, lastCheck and confirmExit. The free helpers FailedSavesTitle, FailedSavesMessage, FileErrorTitle and FileErrorMessage become lowerCamelCase. So do the MainWindow slots AddEvent, AddNote, EditSelectedEvent and RemoveSelectedEvent, plus HelpObj_MenuHelp, which becomes helpObjMenuHelp. EventTable::AddEvent, CalendarFile::SaveCalendar and Help::ShowHelpContents follow the same pattern. The main-window test file only reads state members and calls the two failed-save helpers, so that file needs only mechanical edits at those call sites. Nothing in its expectations changes.

I could keep the old names as deprecated aliases. That would leave two spellings in use, and this is an internal API with no outside callers, so a clean rename is simpler. The compiler will flag any use I miss. One thing it won't catch is a name used as a string. Object names such as "formMain", "labelMessage", "commandNo" and "comboYear" are already lowerCamelCase and must not be touched, because the tests find widgets through them. The INI keys and text written to files, like "DisplayedDate(short)=" in displayedDateInfo, must also stay as they are. They are data, not identifiers, and renaming them would break existing settings files.

The existing tests already pin down what matters. The first tick sets displayedDay to "6" and navigating to false. The alert pass records lastCheck as "20261205". The failed-save dialog shows failedSavesTitle() and failedSavesMessage() for tarrow.ini, notes.dat and calendar.dat with error 76. Answering No or Escape leaves confirmExit at 1 and writes no files. If these pass unchanged apart from the renamed identifiers, the rename has not changed behaviour. I still need to check that any signal-slot connections made by name rather than by member pointer are updated too.